Several windows set up their data pickers with the same dozen-line sequence: clear the columns, add each one, set the connection, fields, table, sort order, key "PK", title and drop-down size. That copy exists in MainWizard and FrmEstimatingForm1 and tends to drift. I want one shared way to set up a picker from a window's table of literal texts, so every window configures pickers identically.

At present MainWizard::SetUpPickers and FrmEstimatingForm1::setUpPickers each walk their Picker tables and call ClearColumns, AddColumn, SetConnection, SetFields, SetTable, SetSortOrder, SetKeyField, SetDropDownSize and SetTitle one by one. The only real difference between them is the drop height. The wizard always uses 4000, and the estimating form takes p.dropHeight. I'll add a free function in namespace ui, next to NSDataCombo. It takes the picker, the connection, the caption and width pairs, the fields, table, sort order and title as const char*, plus a drop height that defaults to 4000. It fills an NSDataCombo::Source with the key field fixed to "PK", calls picker.SetUp, then SetDropDownSize(7000, height).

I'm reusing SetUp rather than keeping the setter chain, so the bulk configuration lives in one path. I still need to check that SetUp replaces the old columns the way ClearColumns did. The ordering also changes: the drop size is now set after the title, not before it, and I should confirm that doesn't matter. A test should check the columns, statement parts, key and title after a call, and the default and explicit drop heights.